The shuffler's placement trials run millions of times per build. Every trial builds fresh working lists and frees them again: the per-cell clash lists, the lists of clash and blocker cells, and the copy of the groups to re-place in a commit. Only the list of a chunk's cells is reused today. All this allocation costs time in the hottest part of the build. These other working lists should also keep their storage between trials, including when one trial starts inside another, and placement results must stay exactly the same.

Right now only TTLocArray gets lending. ScratchLocs takes the Shuffler and hands out entries from LocsPool, with nLocsLent counting how many are out. Scopes end in reverse order, so a plain counter is enough to give each list back. PlaceInChunk and PlaceInChunkWithConflicts still build a ConflictList on the stack and size it lazily with SetSize(n_locs). PlaceInChunk also declares a new TTLocArray a_clash per cell. CommitPlacement takes its ReplaceArray by value, and PlaceInCell builds a_blockers each time.

I want one mechanism that works for any list type, not a second hand-written class per type. So I'll turn the class into a template Scratch<T> that borrows from a ScratchPool<T>, which holds Items and nLent. ScratchLocs stays as an alias, so the existing call sites only change from passing *this to passing LocsPool. Get() keeps returning the list as the last borrower left it, which GetLocs already overwrites. I'll add GetEmpty() for callers that append and so need an empty list, like a_clash and a_blockers. It clears with RemoveAt(0, size), which keeps the storage.

A ConflictList is a list of lists, so it needs EmptyLists. That trims the outer list to n_locs, empties each inner list, and only grows the outer list when it is short. CommitPlacement now takes const ReplaceArray& and copies it into a lent list, because the commit can start nested trials that change their own lists.

Because every trial now sizes the conflict list up front, the old lazy sizing goes away. A test should check that a nested trial during a commit gets a separate list. It should also check that clash lists left over from a longer chunk don't leak into a shorter one, and that the placements match what they were before.